Today the graph view always scales its value axis by the item's own rules, and it can show only one period at a time. Users want two things. They want to fix the value axis by hand (low, high, step) so graphs can be read side by side. They also want to lay a second period over the first, either another stretch of the same recording or another recording of the same kind, aligned by day or by week. The view has to remember both choices so the window and printing draw them.

GraphView holds the analysis, the shown range, the limit set, the contract power and the print message, and it builds a GraphRequest from them. It has no place for a hand-set axis and none for a second period, so neither can reach the drawing code. The request side is being extended with an optional AxisByHand and a pointer to an AlignedComparison. The view must own both: an optional axis with a plain getter and setter, and the compared HARMDIM together with its alignment result.

I keep the shared_ptr to the other analysis next to the optional AlignedComparison. The comparison probably refers back into that data, so it must not outlive it. request() then hands out the comparison by address, which is safe only because the view owns it. setComparison runs alignComparison once and caches the result, rather than realigning on every request. Passing a null analysis clears the comparison, and clearComparison resets both members. A test should check three things. The request carries the axis and the comparison pointer when they are set. Clearing gives a null pointer. Setting a null analysis leaves no comparison behind.